Several offscreen benchmark programs each carry the same boilerplate. They bring up the headless app hub by observing "syncCheck", building the AppController with the confirming/no-URL/no-review services, and waiting with a timeout. They keep a hand-rolled static holder for the one fixture that main tears down before the application exits. They time how long the search store's queue takes to drain. This sidebar profile benchmark is one of them. The copies drift apart and make new benchmarks tedious to write. I want the sidebar benchmark to use shared helpers for all three, with unchanged behaviour.

Right now the Fixture constructor in this sidebar benchmark registers a "syncCheck" observer on platform::defaultCenter() that sets an atomic m_setUp flag. It then builds the hub with qm::AppController::make over processAppServices() and three headless services: ConfirmingAlerts, NoURLs and NoReview. After that it calls qmbench::waitFor until the flag is set or kWaitMs passes, and only then stores the listed profiles and the large profile. waitForSearch times a no-op sync on the search database's queue. The fixture itself lives in a function-local static unique_ptr, created lazily by fixture() and reset by a lambda that main passes to runOffscreenBenchmarks as its tearDown.

The language-click benchmark has the same hub startup and the same holder pattern. The rules-editor benchmark has the same holder and the same search-queue timing. That is the real cause: three near-identical idioms copied across programs.

I'll construct m_hub in the member initializer through qmbench::startHeadlessHub(kWaitMs), declared in HeadlessHub.h, which replaces the HeadlessHubServices.h include. That function owns the observer, the service list and the wait. The profile stores in the constructor body still run after the hub has started or the timeout has passed, so ordering is preserved. Because the observation now lives inside the helper, m_setUp and the NotificationCenter include go away here.

One detail matters: the observation token has to stay alive across the wait inside startHeadlessHub. In the current code its scope ends at the constructor, and the helper needs an equivalent lifetime. I'll check that when writing its body.

For the holder I'll use a SharedFixture<Fixture> template in OffscreenBenchmarks.h, with a static get() that makes the fixture on first use and a static reset(). BenchFixture::reset converts directly to the std::function<void()> tearDown, so main no longer needs a lambda. Each benchmark calls BenchFixture::get() instead of fixture().

waitForSearch becomes a call to qmbench::waitForStoreQueue(m_hub->searchDatabase()) from StoreWait.h. It should keep the meaning of a sync on the store's queue measured in milliseconds on the steady clock. Whether that helper takes the database or its queue still needs a look when I write it. It has to accept both the SWSearchDatabase reference from the hub and the one from EditorStores in the rules-editor benchmark.

I considered a base Fixture class instead of a template holder. The fixtures differ (one is a Page, not a hub fixture), and a template is enough to share the lifetime rule alone. So the holder stays a template, and hub startup stays a free function that constructors can use in their initializers.

Edge cases are the ones the old code already covered. The hub start may time out, and the caller then proceeds as before. The fixture must still be destroyed before the QApplication, which reset through tearDown guarantees. A fixture that was never created must be handled too: reset() on an empty unique_ptr is harmless.

No behaviour should change, so the check is that these benchmark programs build and run as before. BM_LoadSidebar, BM_DuplicateLargeProfile, BM_DeleteLargeProfile and BM_DeleteAllProfiles should report without SkipWithError and should exit cleanly without teardown crashes. The language-click and rules-editor programs need the same treatment in the same pass, along with the screenshot tool's move to EditorStores.